The start-up benchmark points the server's diagnostic log at a temporary file of its own run and reads the start-up trace back from it. That setup lives inside the benchmark, so nothing else can use it. The soak test needs the same thing: it has to read the GDI object counts the server logs after each agent it releases. Wine reports zero GUI resources per process, so those logged counts are the only GDI bound that can actually fail there. The benchmark and the soak test should share one way of capturing the server's log and reading its lines, so that both work from the same file setup.

Today `MeasureStartToWindow` holds a `StartupLog` local to this file. Its constructor builds a temp path named after the process id and sets `TOLVANE_DIAGNOSTICS` to it. The server that the COM runtime starts inherits that variable and writes its log there. The destructor unsets the variable and deletes the file. `Clear` deletes the file between rounds, and `Moments` opens the file and turns every line that `platform::ParseStartupLine` accepts into a millisecond offset from `startSeconds`.

The soak test now needs the same capture so it can read the server's `gdi-objects:` lines. I'm moving the capture into the shared bench support as `ServerLog`. The file-lifetime part keeps the same shape, and the reading part becomes a plain `Lines()` that returns the raw lines. Each caller then parses what it needs. I considered keeping `Moments` on the shared class, but that would put start-up-trace knowledge into a class the soak test also uses. So the trace parsing stays here as a free function, `StartupMoments(log, startSeconds)`, with the same arithmetic: clock microseconds divided by 1e3, minus `startSeconds * 1e3`, keyed by moment name, with the last occurrence winning.

The shared version differs in small ways. The file name becomes `tolvane-server-<pid>.log`, which is no longer tied to start-up. The constructor also clears the file before setting the variable, so a leftover file from an earlier run with the same pid can't leak stale lines into the first round. That protection isn't strictly needed here, since `Clear` runs before each measured round, but it matters for the soak test, which reads the whole log once. If the file doesn't exist yet, `Lines()` returns an empty vector, just as `Moments` returned an empty map. Clearing and removal still ignore errors.

In this file, `log` becomes a `const ServerLog`. That works because `Clear` and `Lines` are const. The `Moments` call becomes `StartupMoments(log, start)`. The `<fstream>` and `<filesystem>` uses move to the support file, and whether the includes here can be trimmed still needs a look. There is nothing new to test here. The benchmark should report the same moments as before, and the soak test exercises `ServerLog` through its GDI bound.